The render tool's main function handles two things itself: writing the output files while holding back interrupt signals, and wording the write-failure message ("Cannot create file" / "Cannot write file", the escaped path and the reason). Other places that write outputs need the same guarded write and the same message. Today each one has to copy this logic and can drift. Writing and error text should behave identically everywhere.

In main, once the argument and plane image are encoded into a list of vortane::OutputFile, I build a vortane::HeldInterrupts. I then call WriteOutputFiles with FifoWithoutReader::Wait and a callback that reports whether a held signal is pending. The comment explains the rule: signals wait while temporary files exist, and a signal that arrives before the commit abandons every file and then ends the program. Later, the WriteFailed branch maps WriteFailure::Kind::Create to "Cannot create file" and anything else to "Cannot write file". It decodes and escapes failure.path and appends the reason in parentheses. Both pieces are generic and belong with the write code, not in this entry point.

I'll move the first into a WriteHeld(files) helper and the second into FailureText(failure). main then only prints "vortane-render: " plus the text and returns kExitCannotWrite. The prefix stays at the call site, since other callers probably use their own program name. WriteHeld must keep the Wait policy, so this path behaves as before. The held object must live for the whole write and the commit, so it belongs inside the helper. A lambda passed in from main would be the other option, but it would still leave the signal handling here. Tests should check that FailureText gives exactly the old strings for both Create and Write failures, including escaping of an odd path. They should also check that WriteHeld still abandons all files when a signal is pending before the commit.